Saving and loading misbehave on anything other than an ordinary file. Pointing a load at a named pipe freezes the window, and /dev/zero is read forever. Saving to a pipe also hangs. Saving over a file with several hard links cuts it off from its other names. Saving through a dangling link replaces the link instead of creating its target. A writable file in a read-only folder cannot be saved. Hitting the process file-size limit kills the game.

Every one of these cases should fail quickly with a proper error, or succeed as the player meant. Loads also need a caller-chosen size cap.

Today `ReadWholeFile` opens with a plain blocking `O_RDONLY`, so `open()` on a FIFO waits for a writer before I ever get to `fstat`. After that it only refuses folders. Devices and pipes are read until end of file, which for /dev/zero never comes. Nothing bounds the size either, so a huge file is read into memory whole. I'll open with `O_NONBLOCK`, refuse everything that is not `S_ISREG`, and take a `limit` parameter. A file whose `st_size` exceeds it throws `FileTooLargeError` before reading. I check again after each chunk, because the file may grow while I read it. Every caller has to pass a limit now. The picture loader gets its own cap and maps the oversized case to an invalid bitmap. The tests need updating too.

On the write side, `realpath` resolves links, but on a dangling link it fails with `ENOENT`. The code then writes beside the name given, which replaces the link rather than creating the file it names. I'll follow links myself with `lstat`/`readlink`, stopping at the first name that does not exist or is not a link. A relative link resolves against its own folder. I give up after 40 hops with `ELOOP`. An empty link target is `ENOENT`. A `readlink` result that fills the buffer is `ENAMETOOLONG`, since it may be truncated.

Pipes and sockets currently fall into `WriteInPlace` as "not regular", and its blocking `open` waits for a reader. I'll refuse them in `WriteWholeFile` with access denied. As a second guard, `WriteInPlace` opens with `O_NONBLOCK` and checks `fstat`, in case the name changed in between. It then clears the flag so that a character device like /dev/full gets ordinary blocking writes.

For regular files, renaming a temporary over the target breaks hard links. When `st_nlink > 1` I write in place so every name sees the new text. If the folder takes no new file, the save used to throw from `CreateTemporary`, even though the player may write the file itself. I'll make `CreateTemporary` return the descriptor or -1 with errno, and let `ReplaceThroughTemporary` return false on `EACCES`, `EPERM` or `EROFS`. In that case the save falls back to `WriteInPlace`. The same permission-bit rule I already apply to files against root goes into a shared `MayWrite` check, and the folder check uses it too. For a brand-new file there is nothing to write in place. A missing folder gives "Invalid filename", and an unwritable one gives "File access denied".

A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, which terminates the process by default. I'll ignore the signal with a small RAII guard for the whole of `WriteWholeFile` and restore the previous action afterwards. With the signal ignored, the write fails with `EFBIG` and is reported as an error. The catch is that `sigaction` is process-wide, so another thread writing at the same moment shares the ignore. I accept that because it only turns a kill into an error.

Tests should pin these down. A FIFO, for read and for write, must be refused promptly instead of hanging. The same goes for a Unix socket, and /dev/zero must be refused on read. A file over the limit must throw `FileTooLargeError`. A hard-linked file must keep its second name with the new contents. A dangling link must create its target and stay a link. A writable file in a read-only folder must be saved. A small file-size rlimit must produce an error, not a dead process. Existing read/write round trips must leave no stray temporary files.